The compare command is gaining an --ignore option tied to published definitions. The lab trees publish no definitions, so `compare --ignore=none lab_1.txt lab_2.txt` should give exactly the same report and exit status as plain compare. Nothing checks that yet.

The kGolden table drives the command-line golden tests. Each entry gives a name, the arguments, an expected-output file and an exit code. lab_compare runs compare on lab_1.txt and lab_2.txt and expects lab_compare_expected.txt with exit code 1. lab_same compares lab_2.txt with itself and expects empty output and 0. The new published-definition handling (schemas carried on trees, a separate pass for other elements) probably reaches the command-line compare through --ignore. Trees with no published definitions must come out unchanged, or existing users get surprise differences.

I'll add one entry after lab_same. It passes --ignore=none and points at the same lab_compare_expected.txt with exit code 1. I won't write a new expected file. Sharing one file makes "changes nothing" a byte-for-byte check, and any drift in either path breaks the test. Keeping exit code 1 also pins that differences are still reported as differences. Cases where definitions are present and --ignore actually filters need their own fixtures. I'll leave those for separate tests rather than this entry.